The redact probe reads stdin line by line and redacts each line, and a cut line drops the beginnings of names (the user name among them) from its end. Today that per-line work rebuilds the same name patterns for every line. They should be built once for the whole input, as a bundle does, so long inputs stay cheap.

Right now qv::probe::redact splits stdin at line feeds and calls qv::bundle::redact_line on each line with names, user_view and cut. When cut is set, redact_line calls redact::keep_before_cut with a NameStarts built from names and user on that call, so the regexes for the name beginnings are built again each time. The bundle side is moving to a precompiled redact::NameStarts, built from names and user and passed through redact_line, redact_text and redact_timeline_entry. The probe should follow. I'll construct one NameStarts from names and user_view after reading the text and before the loop, then call the overload of redact_line that takes starts. The old four-argument overload still exists and builds a NameStarts per call, so the probe would still compile against it. But it would keep paying the per-line cost, and it would no longer match what the bundle does.

The output should not change. NameStarts is built from the same names and user that redact_line would otherwise use on each call. It is const and only read, so sharing one across lines is fine. The loop itself, including splitting at line feeds and stopping when there is nothing after the last line feed, stays as it is. The tests in the bundle file now pass a NameStarts to redact_text. They also add cases where quote marks in network names, and stray quotes, still redact correctly when a line is cut. For the probe, a test should confirm that redacting several lines, with and without cut, gives the same result as calling redact_line on each line with names and user.